Before any sample is produced, the output step refuses an existing destination file the user may not write, and leaves it as it is. Today it decides this with its own check, separate from the one made when the file is opened. The refusal should be decided once, so the caller and the opening of the output always agree. The writability helper should also stop being part of the public interface.

Right now `beginResult` calls `checkWritable` on the destination name and then calls `openOutput`, which calls `checkWritable` again on the same name. So the file is looked up twice, and the two answers could differ if the file changes in between. `checkWritable` is exported only so that `beginResult` can repeat the check. I'd rather have `openOutput` record what it found. When its check refuses the name, it sets a `refused` flag on the `OutputFile` right before `fail`. `beginResult` then opens first and calls `cannotOutput` when that flag is set. With that, `checkWritable` becomes static in this file and its declaration and comment move here. Re-exporting a second predicate would keep the duplicated check, so I'm not doing that.

The flag is true only for the refusal path. A name that `stat` cannot look up counts as missing, so a missing or read-only folder leaves `refused` false and is still reported when the result completes. Because `cannotOutput` now runs after `openOutput`, I still need to confirm what it does once the file has already failed. Tests should check three cases. A read-only existing file is refused before any sample is produced and stays unchanged. A path with a folder in the way is also refused, with `-EISDIR` as the failure `openOutput` returns. A missing folder is not flagged as refused and is reported at completion.